The two player destroyers, one for the maker's SDK and one for Baidu's, each repeat the same setup and teardown logic. That logic counts live players under a mutex, wires the destroy signal to deleteLater, and moves the object onto the logic pool's destroy thread. The copies can drift apart. We want one shared handover that both destroyers use. Shutdown's "all clear" check should behave the same for both SDKs.

Today ZELPlayerDestory's constructor does three things. It increments sPlayerExsit under sMutex when it holds a player. It connects sigDestory to QObject::deleteLater. It moves itself onto ZELLogicThreadPool's destroy thread, if that thread exists. The destructor stops and resets the player and data source, then decrements the counter if it was counted. bAllClear locks the mutex and compares the count with zero. BDPlayerDestory carries a copy of this with its own counter, sPlyaerExsit, though its destructor also deletes its listener and logs the release. Shutdown probably waits on both bAllClear checks, so a difference between the copies would only appear as a hang or an early exit during teardown.

I'll move this into a helper, ZELDestoryHandover, with three calls: adopt, released and allClear. Each class passes in its own static counter and mutex, so the two counts stay separate and the static members and the bAllClear API stay as they are. A common base class would mean reworking the two class hierarchies, so I prefer free helpers. adopt has to keep the "only count when there is a player" condition. It also has to keep the fallback of staying on the current thread when no destroy thread exists. The signal connection depends on sigDestory, so adopt probably needs to take the object and resolve that signal generically; I still need to check how the header declares it. A teardown test should create streams for both SDKs, call destory, and confirm that both bAllClear checks become true within the shutdown bound.